The three range-selection methods on the lean tree (SelectNodes, UnselectNodes and ToggleSelection) each carry their own copy of the logic that turns a start/end node pair into a range of visible rows. That logic covers a nil start, a hidden start or end, and reversed order. The copies are identical today but can drift apart, and a fix made in one can miss the others. I want the three methods to share one definition of how a node pair maps to visible rows, with no change in behaviour for callers.

Today each of SelectNodes, UnselectNodes and ToggleSelection asserts that EndNode is non-nil and then resolves the range the same way. A nil StartNode becomes GetFirstVisible(). A StartNode that is not fully visible becomes GetPreviousVisible(StartNode), or the first visible row if nothing precedes it. An EndNode that is not fully visible becomes GetPreviousVisible(EndNode). If either end is then nil, the method returns without doing anything. Otherwise CompareNodePositions orders the pair, and the two are swapped if the start comes after the end. Only SelectNodes has a comment explaining the hidden-end case. The other two copies are bare, which already shows how the copies drift.

The cause is plain duplication. I want one helper in the file's anonymous namespace, next to Marked. It takes the tree by reference and the two nodes by reference, adjusts them in place, and returns false when no row remains. Each method then calls it once and returns early on false. In-out references fit here because every caller keeps using StartNode and EndNode afterwards: SelectNodes for anchoring and the selection loop, UnselectNodes for its walk with GetNextVisible, ToggleSelection for its toggle lambda.

I thought about making this a private member of TBaseLeanTree instead. That would mean touching the class declaration in the header, which is a wider change than needed. Everything it calls (GetFirstVisible, GetFullyVisible, GetPreviousVisible, CompareNodePositions) is presumably reachable from a free function, because the methods already call them and a free function over a TBaseLeanTree& can do the same. I still need to confirm that none of these are private or protected. If any are, the helper has to become a member or a friend. I also considered returning a pair, but the bool-plus-references form keeps the call sites to two lines and keeps the early return obvious.

The order of steps has to stay exactly as it is, because it decides the edge cases. The start fallback to the first visible row applies only when the start is hidden or nil, never to the end. A hidden end with no visible predecessor makes the whole call a no-op. The swap happens only after both ends are resolved, so a hidden start placed after a visible end still ends up ordered correctly. The assertion on EndNode stays in each public method, so the error still points at the right caller, and the helper can assume a non-nil end. A nil EndNode reaching GetFullyVisible would otherwise be undefined.

Nothing else in the file should need to change. The loops and the PackSelection call after each range stay as they are. I should check whether other methods elsewhere repeat the same start/end resolution, since those are candidates for the helper too. I will leave them alone unless they match exactly.

Tests should fix the behaviour that the shared helper now defines, and run it through all three methods. Cases to cover: a nil start selects from the first visible row; a hidden start snaps to the row before it, or to the first row when nothing is before it; a hidden end snaps to the row before it; a hidden end with no visible predecessor leaves the selection untouched; a reversed pair gives the same result as the ordered pair. Running the same inputs through UnselectNodes and ToggleSelection would catch a call site that was wired up wrongly.